The page control's tab buttons come out too wide. Their captions are already padded with spaces so the tabs look even, but with heavy text and roomy default button margins the row overflows. Several tabs should fit side by side in one row, with compact, plain-weight labels.

Today addPage creates each tab as a checkable QPushButton named after its page and adds it to the button group. It places the button in the tabs_ grid at row index / tabsPerRow_ and column index % tabsPerRow_. The button keeps its inherited font, which is probably bold here, and the style's own padding and minimum width. The captions already carry blanks to even the tabs out. On top of the bold weight and the style margins, each button grows wide enough that a full row no longer fits comfortably.

I won't strip the blanks from the captions, and I won't lower tabsPerRow_. The blanks are deliberate, and fewer tabs per row only adds rows. Instead I set a non-bold copy of the button's font, give it a per-button style sheet with 3px vertical and 0px horizontal padding, and reset its minimum width to 0. Keeping this per button avoids restyling other QPushButtons. A style sheet can change how a push button paints, so I still need to check that the checked tab stays visibly distinct. A test should confirm that a tab added through addPage is not bold, has minimumWidth 0, and still lands at the same grid row and column.